The build's Linux file handling has gaps. Two builds can run in one program folder at once. Free space is looked up by a volume root instead of the path itself. Moves can pick a taken name or replace a dangling link. Renames can overwrite. Builds need an exclusive hold on their folder, free-space and block-size answers for the real target, and collision-safe moves.

At present LinuxPlatform::freeSpace takes a root and asks QStorageInfo, which reports on a volume rather than on the path the build writes to. renameFile checks QFileInfo::exists and then calls QFile::rename. That check follows links, so a dangling link looks free and can be replaced, and there is a window between the check and the rename. freeNameIn probes candidate names the same way, so two moves at once can claim one name. Nothing stops a second build from working in the same folder.

I am dropping the static freeNameIn and moveFile helpers from the header. Moves then have to claim each "NAME (n).EXT" atomically and leave the source in place on failure, rather than relying on exists-then-rename. I am adding lockFolder, which reports Locked, Busy or Unavailable through its state argument, and blockSize, so a build can lock its folder and estimate how much a file really takes on disk. freeSpace takes the path itself. Tests should cover a Busy second lock, names claimed in a race, dangling links being kept, and an unknown free space.